Problem screens pass raw palette numbers to every text call: 15 for question lines and 13 for answer lines. Nothing in the code says what these numbers mean. That makes the colour scheme hard to read and easy to get wrong when a new problem is added. The colour of each line should be named by its role, such as question, hint or answer, and the screen output should look the same as it does now.

Right now SignedNumbers::question draws its three lines with colour 15, and hint2 and answer draw with colour 13. The sibling problems do the same thing. One difference is that some of their hint text also uses 15, so "question" and "hint" share a number but play different roles. Any reader has to know the palette by heart. My plan is to give each colour a name that says what it is for, inside a small colour namespace: question, hint, answer, and point for the number-line circles that now use 9. Every problem file then says which role it means. I prefer names by role over names by hue such as white or magenta, because the intent is what I want to make clear, and it lets the hint colour change later without touching the question lines.

This file needs only colour::question in place of 15 and colour::answer in place of 13. The coordinates and strings stay the same. The other problem files get the same swap, and the shared header has to define these names. A visual check should confirm that the numbers behind the names still match, so that no screen changes colour.